In the site overview, an engine count reads "0" both when the engine really reports none and when the query failed or the page held no count at all. The user cannot tell a true nought from a fetch that went wrong. QueryEngineCount should still show "0" in every such case and should still never raise. Callers should be able to optionally learn why a count failed: the fetch's error, or "no count on the page" when the page lacked one. The overview can then keep that reason next to each cell and show it.

Today countFromPage takes the pattern's first match and strips the row's removals. If nothing is left it returns "0", otherwise the bounded text. countFrom wraps the fetch and extraction in valueOrFailure with "0" as the failure value. So an empty match and a failed fetch both come back as the same "0" that a real zero count gives, and nothing records which happened. The fix is to make a missing figure a failure rather than a value. I'll split out countTextOf, which raises MissingFigure when the text is empty. countFrom calls it inside valueOrFailure, using the overload that takes a why pointer and safetyReadTimeoutMs(). That way a missing count reports its reason through the same channel as a fetch error. This lines up with how the PageRank, Sogou and China-rank extractors are being reworked.

I could have had countFromPage return an optional or a pair. But countFromPage is public and documented as returning the text for a fetched page, with "0" when none. So I keep its contract: it wraps countTextOf and catches MissingFigure to return "0". Only the query path learns the reason. QueryEngineCount gains a trailing why parameter that defaults to nullptr, so existing callers still compile.

The header comment promises that why holds an empty text when the query did not fail. runSiteOverview reuses one string across every call, so I need to confirm that valueOrFailure clears why on success; that is probably its job, but it still needs a look. Tests should pin down these cases. A page without a match gives "0" with why set to "no count on the page". A page whose match becomes empty after the removals behaves the same way. A normal page yields the count with an empty why. countFromPage still returns "0" for an empty page without raising. The overview also has to store the reason for each cell and clear it between runs.